The chess board widget can only paint itself and switch move animation on and off. It has none of the view a board control should have: square and border sizes, colours or pictures for squares and border, board lines, coordinates, which side is on top, standard and custom piece sets, dragging pieces with the mouse, resizing, or mouse and drag events for the host. Because it only draws while the widget is repainting, its animation and square redraws are unreliable. I want the complete view so that it can be configured, driven and tested from outside.

Right now the public view is just Paint, AnimateMoves and AnimationDelay. The accessors are declared out of line, yet all they seem to do is read and write animateMoves_ and animationDelay_. DrawBoardLines, DrawSquare, DrawPiece, RedrawChangedSquares and AnimateMove are private. The only view state is the two drag squares, FirstPaintDone and the animation settings. Sizes, colours, pictures, orientation, coordinates and piece sets live nowhere, so there is nothing to configure and nothing to check, and the header declares no widget event handlers, so mouse play looks unwired.

The root problem is where the drawing goes. A Qt widget can only be painted inside paintEvent. AnimateMove slides a piece step by step and processes no messages, and RedrawChangedSquares has to run straight after a move, so neither can wait for a paint event. I will give the board its own QImage canvas, the size of the control. Every routine draws into it through a shared painter, and paintEvent only copies it to the screen. I could instead keep the whole board state and call update(), but then AnimateMove's steps would never show. A canvas also lets tests read pixels through Canvas() without a display.

Paint keeps its meaning: it draws everything, firing OnPaint first outside design mode. I am splitting it into DrawBorder, DrawSquares and DrawPieces, and making the smaller routines public. The constraint here is the first paint. FirstPaintDone marks that the first paint starts the computer player, so Paint on a board that has never been shown must only record that a paint is pending, and showEvent does the real paint. DrawSquare also has to redraw the parts of the board lines that cross the square, or a repainted square would break the grid.

For properties I am following the usual pattern: each setter paints at once. SizeOfSquare and SizeOfBorder are the exception. They set the width and let resizeEvent paint, so the board is not drawn twice at two sizes. Paint's square size comes from the mean of width and height less the borders. Bitmap setters take a pointer and copy it, and nullptr clears the picture. SetCustomPieceSet must refuse a sheet that is not valid and leave everything unchanged. Piece images are built from the standard or custom sheet through an index table keyed by piece letter, and a character that is not a piece draws nothing. PointToSquare returns None outside the 8 x 8 area, and together with SquareOrigin it has to respect WhiteOnTop.

Mouse play follows the usual control methods, MouseDown, MouseMove, MouseUp, Click, DragOver, DragDrop and DragCanceled, which the Qt handlers call. A drag goes through phases. It is pending after a press on a piece, becomes active past the drag threshold, and then finishes. Escape ends it while the buttons are still down, and the later release must only close the press, with no drop and no click. EndDrag then runs either the accepted drop or the cancellation, and after that OnEndDrag. The moving image is shown over a host window, with the board's offset in it. Animation goes one pixel per step along horizontal, vertical or diagonal lines, and the points it passes through are recorded in parent-window coordinates for inspection. There is also resizing, limited by a minimum and maximum size. A new shared header holds the set, enum, image and event types, and some view changes that a search pass reads probably need to wake the search thread, which is what NotifySearchThread is for. Every call site of the old private routines and the implementation file still need a look.

Tests should check the following. PointToSquare and SquareOrigin invert each other in both orientations, and PointToSquare returns None outside the board. Paint on a hidden board does not start the computer until the board is shown. An invalid custom sheet changes nothing. Changing the square size resizes the control and repaints once. An animation path advances one pixel per step and ends on the target square. Escape during a drag followed by a release produces no drop and no click. LastDragFrom and LastDropTo report the last drag and the last accepted drop.